During decoding, each LSTM step runs two separate small matrix-vector products, one for the input and one for the recurrent state. Each product is its own parallel job, so the fixed cost per job appears twice on every step. I want a single-step LSTM direction to run as one combined product over the input and the hidden state. The results must still match the reference, including batches, both directions, peepholes and clip.

Today the matmul class keeps its few-rows path private. runFewRows builds RowPanels on first use through makePanels. It splits the output features into blocks of kFeatureBlock and runs them in one shortParallelRange, and each thread finishes its own features with finishFeatures (bias, fused activations, residual add) and gathers the softmax-best statistics. The LSTM needs the same kind of product, but over stacked weights [Wih | Whh] with k = I + H, and it cannot reach this machinery because it lives inside the matmul class. So I'm moving the whole few-rows product into a standalone RowProduct. It is built from plain rows, n, k, the bias and the fused ops, and has a run method with the same signature. The matmul keeps only a once_flag and a RowProduct created lazily in makeFewRows, so an encoder that never sees m ≤ kFewRows never pays for the unpacking. kFeatureBlock and its static_assert against the softmax block move along with the parallel loop.

On the LSTM side, a stacked product is optional. When steps == 1 and it is present, I copy x and h into one scratch row per batch and run one product into gates. The output index then uses t = 0. Multi-step sequences keep the two-product path. RowPanels gains a k() accessor. Tests should cover a single step with a batch in both directions, and with peepholes and clip in reverse, both against the reference.